The forward transform tool does not check whether any file it is about to write is its own input picture, so a bad command line can clobber the BMP it is reading. It also learns only late whether the spectrum it would write is too large for its file. Both should be refused up front, with a clear message and a failing exit status.

Today `forwardTransform` decodes the BMP with `bmpInputDecode` and passes the single `outputPath` to `transformPicture`. That call works out and creates whatever files the run writes. Nothing compares those paths with `inputPath`. The spectrum size is also judged only after a full decode. I want the output path set fixed first, so that every file the run writes can be checked against the input before anything is read or created. The other tools get the same check through `runOutputsApart`, so I use that instead of comparing names by hand here. `transformPicture` then takes the path array rather than deriving its own.

The size check works on the raw loaded image, before decoding, so an oversized picture costs no decode. That means loading and decoding become two steps. Ownership of `image` passes to the decode call, which is why I null it afterwards. `picture` starts zeroed, so freeing both on any early exit stays correct. A test should pin down three things. First, an input named as an output is refused with a nonzero status and left byte-for-byte intact. Second, an oversized picture is refused without creating outputs, which is probably the intent. Third, normal runs are unchanged.